On a heavily loaded machine the main window can keep saying the backup history is being read and never show it. The first reading also takes seconds there before anything appears. Refreshing should always end in a published history, however slow each reading is. The first reading should not be starved behind everything else. Free space should not be read on the GUI thread. Memory left after a reading should be given back. The user's Refresh command should also have screens that show more than the published state, such as Restore's versions, read again.

Today `startRefresh` asks `refreshRequest` for the configuration. That call also bumps `refreshGeneration_`. It then runs `readForRefresh` on the worker, which always lowers its own priority to `refreshNiceness`. When a reading comes back, `publishRefresh` throws it away unless its generation is still the newest. On an idle machine this is harmless. When the machine is busy enough that a reading outlasts the refresh timer's interval, every reading is overtaken before it finishes, and every result is dropped. `historyRead` then never becomes true, and the window stays on "Reading the backup history…" for good. Dropping stale readings is the cause, so I am removing the generations entirely.

Instead I will keep one reading at a time and publish every one. `startRefresh` still reloads the configuration at once and emits `refreshStarted`. If a reading is already under way, it only sets `refreshDue_`. Any number of requests made meanwhile collapse into that one follow-up reading. When `publishRefresh` lands, it clears `refreshReading_`. If a reading is due, it starts the next one before emitting `stateChanged`. That ordering matters: a slot that hears `stateChanged` and asks for a refresh then joins the reading already started rather than launching a second. I am splitting `refreshRequest` into `reloadConfiguration` and a const `refreshRequest`. The configuration is refreshed on every ask, while the request is taken only when a reading actually starts. `isRefreshing` becomes `refreshReading_ || refreshDue_`.

The changes queued through `refreshWith` need care. A change asked for while a reading is running must not be announced with that reading, because the history it read may not reflect the change yet. So when a reading starts, I move `changesWithRefresh_` into `changesInReading_`, and the publish applies only those. Later changes wait for the next reading.

On priority: niceness 19 for the first reading is what made the first window slow under load, with the GUI thread idle and the reading starved. I will pass `state_.historyRead` into the worker and lower priority only after the first reading has been published. Once the reading is done, I call `malloc_trim(0)` on the worker. The window's runs are read and then freed, and the allocator would otherwise keep those heap pages indefinitely.

Free space is already read inside `readForRefresh` via `inputs[id].freeBytesAtDestination`. I will carry it into `Judged::freeBytes` and record it in `freeSpaceRead_` when publishing. The GUI-thread code then reads the published value instead of calling `freeBytes`, which can block on a dead mount. The callers of `freeBytes` still need a look so they can switch over. I am also adding `requestRefresh`, which refreshes and emits `refreshRequested`. The Refresh command should move to it so the Restore section re-reads its versions; that wiring lives elsewhere. The header comments for `refreshStarted` and `refresh` have to describe the new semantics.

Tests should use a free-space reader that can be held and released and that records its calling threads. They should pin down these points:
- no call ever lands on the GUI thread;
- refreshes asked for while a reading is held start no second concurrent reading, and once it is let go exactly one follow-up reading runs and is published;
- `isRefreshing` stays true until that follow-up is published;
- a free-space value changed between readings shows up after the next publish;
- a `refreshWith` change asked for mid-reading is announced with the next reading, not the current one.